The companion code that tracks readers of a stream still builds only against the Linux platform headers. It also wakes sleeping readers with a futex on a word in shared memory. That blocks the Windows port: there is no cross-process futex there, and the file should not need to know which system it runs on. I want the companion to use only the system-neutral platform layer. Sleeping readers must still be woken reliably across processes on both systems. The shared mapping must also be released on every failure path, including any new failure paths this brings in.

Right now `Companion::Open` gets a raw pointer from `OpenOrCreateShared` and hands it to a constructor that takes a `uint8_t*`. If the allocation fails, it unmaps the pointer by hand. `OpenReadOnly` does the same with `MapSharedReadOnly`: it calls `UnmapShared` separately on the ownership mismatch and on out-of-memory, and casts away const when it builds the object. The destructor unmaps `mem_`. `WakeAll` exchanges the wait mask to zero, returns if it was already zero, bumps the wake word and calls `FutexWakeAll` on that word's address. `Sleep` does a `FutexWait` on the same address against `seen`.

The futex is the real obstacle. On Linux, waiting on a shared word works across processes. The Windows counterpart of waiting on an address probably only works within one process. So I need a platform abstraction for "the wake-up objects of this companion". Each system builds it its own way: Linux can keep the futex on the wake word, and Windows probably needs named objects derived from the companion's object name. Because of this, `Open` passes both the name and the address of the `kWakeOff` word. `WakeAll` now keeps the mask it exchanged rather than discarding it, so a per-slot implementation can wake only the readers whose bits were set. `Sleep` gains a slot parameter so the waiter knows which object to block on. The wake word is still bumped before the wake, so a reader comparing against `seen` cannot miss a wake-up. The new header comment on `Sleep` says it may return early, so callers must already loop.

Opening the wake objects is a new way for `Open` to fail after the mapping exists. Adding yet another manual unmap would be fragile. I'll make the companion own a movable mapping that unmaps itself, and build it in place from what `OpenOrCreateShared` or `MapSharedReadOnly` returns, sized `CompanionLayout::kSize`. Every error path then just returns or deletes the object, and the destructor becomes defaulted. If opening the wake objects fails, I set an error naming the object and delete the half-built companion, which frees both the mapping and whatever the wakers hold. The const-dropping moves into the constructor, with its comment kept: a read-only mapping is only ever loaded through.

The wake objects are opened only for a writable companion; `OpenReadOnly` leaves them unopened. A read-only holder probably never sleeps or wakes through them, but the callers of `Sleep` and `WakeAll` still need a look to confirm that. The `Belongs` check in `OpenReadOnly` stays ahead of construction, and it now reads through the mapping's pointer. The out-of-memory branch in `Open` must return explicitly now, because further work follows it.

Several other places change alongside this. The includes move from `platform/linux/...` to `platform/...`, both here and in the header. The header's `Sleep` declaration and its constructor change, and it gains the mapping and wakers members and drops the hand-written destructor. The `kWakeOff` comment should say the word is a futex only on Linux. Every caller of `Sleep` has to pass its slot. The platform header has to declare the mapping and wake types for every system folder.

Tests should cover these points. A reader sleeping in another process is woken by `WakeAll`. A `WakeAll` with an empty mask does nothing. Readers sleeping on different slots are each woken when their bit is set. `Sleep` times out as asked when nothing arrives. `OpenReadOnly` against a companion of another file reports the mismatch. If possible, there should also be a check that failure paths leave no mapping or wake object behind.